The networking code carries several private copies of the same text helpers: UTF-8 decoding, encoding and lossy repair, percent-decoding, hex-digit values, and ASCII case-insensitive comparison. They are spread across the URL parser, the HTTP client, encoding detection and asset serving. The copies can drift apart. Each should come from one shared implementation, so that a fix or behaviour change reaches every caller at once.

This URL detail header declares its own utf8_decode, utf8_encode, utf8_sanitize and percent_decode, and defines kReplacement as 0xFFFD. The comment promises browser-style decoding, where each maximal invalid subsequence becomes U+FFFD. The HTTP client has a separate percent_decode and hex_value. I want this header to pull the shared versions in with using-declarations (append_utf8, hex_value, percent_decode, utf8_decode, utf8_encode). That way the unqualified calls inside net::detail keep compiling unchanged, and kReplacement stays as an alias of the shared replacement constant. Rewriting every call site to qualified names would gain nothing.

utf8_sanitize has no re-export, so parse_host switches to text::utf8_lossy. The parser's own hex_value goes away, and is_hex becomes hex_value(c) >= 0, which relies on the shared version returning a negative value for non-hex characters. The old definitions in the URL detail source file probably need deleting too, or they would clash with the using-declarations.

Tests should pin down the following. Percent-decoding leaves malformed escapes and a trailing '%' untouched. Invalid UTF-8 decodes to one U+FFFD per maximal subpart. A host given as percent-encoded invalid bytes still parses as it did before.